When writing a failed item's name to the Solr failures file fails (for example, the disk is full), the file can be left ending in the middle of a name. Later readers then see a garbage line. A failed write should leave the file ending after its last whole line and should mark the list as incomplete.

Today AddItemToSolrFailures writes one line per name and flushes it. Nothing undoes a partial write, so a full disk can leave part of a name at the end of the file. Counting lines (CountLines) or reading the list then treats that fragment as an item. My plan is to remember where the last whole line ended and to cut the file back to that point with ftruncate after a failed write. The write itself moves into a WriteLinesLocked helper under m_lockFailuresFile. The truncation can fail too. For that case I keep an m_bUnendedLine flag so the next write ends the broken line first, and I add a new reason kind, eLastLineCut, to record that the list is incomplete.

To make truncation failure testable, the truncate function is held as a pointer. It defaults to ::ftruncate, which needs unistd.h in the constructor's file, and a test can swap it through SetFailuresTruncateForTest. That is lighter than mocking the file system. Tests should check three things. First, after a failed write the file ends exactly at a line break. Second, when truncation fails, the next successful write begins on a fresh line. Third, the failure reason reports the list as incomplete, and the names still count as failed items.